The coverage report shows branches the tests never take, with nothing saying why. In the precise pause timer these are the QTimer fallback and the notifier read that emits nothing. Each such branch should carry a short reason, so that a reader knows the gap is expected and not a missing test.

On Linux the PrecisePause constructor creates a timerfd with CLOCK_MONOTONIC and watches it with a QSocketNotifier. If timerfd_create fails, the QTimer fallback_ does the work instead. The notifier's lambda reads the expiration count and emits timeout only when the read returns a full quint64. Neither the fallback path nor a short read runs in the tests. That is correct behaviour, but it looks like a gap in the report.

I am adding comments only, with no change in behaviour. Writing a test that forces timerfd_create to fail or forces a read to race would take more harness than the branches justify. The first comment notes that timerfd exists on every Linux since 2.6.25, so the fallback serves other systems. The second notes that a stop() between the expiry and the notification has already read the count. I still need to check that stop() really does that read, so the comment is true. The same kind of note goes on the untaken branches in WaitReply, SerialLink, the pty radio server and the file-writing helpers. The empty-path case can be tested cheaply, so it gets a test row expecting "No such file or directory" as well as a comment.